Source files include their headers by bare name, for example "SidebarRules.h" and "ServerGroup.h", so the build depends on a flat include path. It is unclear from an include which area a header belongs to: models, persistence, ui or app. Includes should name the header's location relative to the source root. Formatting should also be made consistent across files so that future changes stay readable.

Right now the sidebar rules file includes SidebarRules.h, RelativeTime.h, ServerEnvironment.h and ServerGroup.h by bare name. The Server, AppStore, GroupRowsModel and test files do the same, and so do the Q_MOC_INCLUDE lines in the Server header. I want every include to carry its directory: models/ServerGroup.h, ui/components/RelativeTime.h, ui/sidebar/SidebarRules.h, persistence/LiveQuery.h and so on. Within each block, includes should be sorted by full path. The Q_MOC_INCLUDE lines need the same prefixes, or moc output will still rely on the flat path. The build configuration probably has to expose the source root as the include directory instead of every subfolder. I still need to check that, and to check any other includes in the project.

I am also reformatting to a narrower line width. In this file that means the find_if lambda in listTitle and the environment loop in groupTint. Trailing comments get one space before the "//" instead of two. None of this should change behaviour. The existing data-driven tests cover listTitle titles, empty states and groupTint mapping, and they should pass unchanged once the new paths compile.